The music report tool gives loudness, clipping, stereo and per-instrument note-check figures for a module, but it cannot show when notes actually happen. I want an option, `--notes FILE`, that writes every note-on and key off the module plays to a text file, one per line. Each line gives the time in seconds, the channel, the note (with a marker for a key off), the instrument, and whether that note's sample loops, plays once, or cannot be told because the module is not an XM. With this I can draw a piano roll and see the loops and one-shots over time.

Today main in the report reads the module, walks it to fill the ModuleWalk, renders and measures the audio, and then, for XM files only, runs the note check over walk.instrument_notes. The walk keeps only sets: which notes each instrument plays and counts like note_ons. Nothing records when a note was struck or on which channel, so the report cannot produce a timeline. Key offs are thrown away too. In cell_read the default branch drops uni_keyoff and uni_keyfade as "no effect".

The data has to come from the walk, so the walker needs changes. Cell gets a key_off flag set for uni_keyoff and uni_keyfade. ModuleWalk gets a vector of NoteEvent with seconds, channel, note and instrument. In module_walk_tick I read the song clock once per row as module.sngtime / 1024.0. I push an event when a note is struck, which means not under tone portamento, matching how note_ons already counts. I push a -1 event for a key off or a note cut. Arpeggio re-strikes stay out, since they are not new note-ons.

In the report, a new `--notes FILE` option takes the next argument, but only when one exists. Otherwise "--notes" falls through to the module path handling, which is odd but matches the loop's structure. The usage line in the header comment and in the stderr message both need the new option. The loop flag needs the XM layout, so I keep xm_layout_read's result in a bool instead of testing it inline, and write the notes file before the note check prints. A non-XM module gets -1 in the last column. An XM gets 1 or 0.

The note check already works out "does this note's sample loop" inline: it clamps the note into 0..95, indexes sample_of_note, then checks the bound against sample_loops. The notes file needs the same answer. Rather than copy it, I add a helper, xm_loops(layout, instrument, note), that returns 1 or 0. Out-of-range instruments, notes below 0 or above 95, and missing samples all return 0. The note check then becomes `xm_loops(...) != 1`. That covers the same cases as before: note > 95 counts as a one-shot, and a sample index past sample_loops counts as non-looping. Key-off events have note -1, so they get 0 from the helper without a special case. For them the column just means "not looping".

Write failures must not pass silently. If fopen fails, or fclose reports an error, I print "music_report: cannot write" with the path and exit 2, the same status as a usage error. I still iterate the events when the file is null, which is harmless, and the check after the loop decides the outcome. The format is "%.3f %d %d %d %d". Millisecond precision is plenty for row times. While in the printing code I also add two lines explaining edge step, wave step and click. The column headers alone do not say what they mean.

Tests should pin down several things. Events come out in play order with the right channel. Notes reached by tone portamento are not listed. Key off, key fade and note cut each produce a -1 line. The loop column is 1 for a looping sample, 0 for a one-shot, and -1 for a MOD or S3M. An unwritable path exits 2. Another test should confirm that the note check's one-shot list is unchanged after the refactor, including notes above 95.